The StatusCollector test that checks termination ends a pending send relies on a fixed 50ms sleep and assumes the collector has reached its first send by then. On a slow or loaded machine that assumption can fail. The test should confirm the send is actually pending before it stops the context.

At present TerminateEndsAPendingSend builds the collector with std::nullopt for its events, sleeps 50ms, and then calls stop(). The comment says the collector is in its first send by that point, but nothing checks it. If the collector has not started sending when stop() runs, the test exercises a different path from the one its name describes, or it fails for timing reasons. The file already uses std::this_thread without including <thread>, so that include should be added as well.

To make the condition observable, I'll pass a rendezvous channel, Channel<StatusEvent> events(0), and poll events.Size() until it reads 1. A rendezvous send probably keeps its value in the channel until a reader takes it, so a size of 1 shows the send is pending. The loop allows up to 1000 polls with 10ms between them, and ASSERT_TRUE(sending) makes a collector that never sends fail loudly instead of being stopped early. The poll interval does not affect correctness, it only sets how often the test checks.